The memory stream misbehaves when it writes into itself: saving a stream to itself, or writing a prefix followed by data from the stream's own buffer, can misread the source or size. Every writer should also fail with OutOfMemory, never silently, rather than grow the stream beyond 2^31 - 1 bytes.

Today `CopyIn` takes one buffer and count. It notes whether the source lies inside `Memory_`, calls `PrepareWrite` for `Position_ + count`, re-finds the source after a possible reallocation, and then does a `memmove`. That works for one piece. A writer that emits a header followed by a payload, probably a length prefix, has to go through it twice. The first call can reallocate, so a payload pointer into our own memory goes stale before the second call. It also grows capacity twice. I will let `CopyIn` take a small head plus a body, reserve `Position_ + headSize + bodySize` once, copy the head with `memcpy`, and copy the body with `memmove` from its re-found place. I will make `bodySize` an `int64_t` so the sum reaches `PrepareWrite` without wrapping. Whether `PrepareWrite` raises OutOfMemory past 2^31 - 1 still needs a check. I will also pull the bounds test out into a `Contains` helper.

`Write` and `WriteBuffer` pass a null, empty head. `SaveToStream` reads `Size_` after the target has already grown when the target is `this`. I will capture the size first. Tests should cover several cases. Saving a stream to itself must double its content. Writing a body taken from our own buffer must work across a reallocation. A write whose end passes 2^31 - 1 must throw.